When a download gets a 200 response, the target file is always truncated, even when it is already empty. On ext4, closing a file truncated to nothing forces it to be written back to disk, and that stalls the GUI thread. Already-empty files should be left untouched.

In Transfer::receive, when the status is 200, the code calls file.resize(0) unconditionally. If that fails, it logs a qCritical message and aborts, so a partly written old file never ends up with the whole new body appended. That check is needed. The cost comes when the file is already empty, which is probably the usual case for a freshly opened target. Truncating it to zero makes ext4 flush the file when it is closed, and since receive runs on the GUI thread, the UI freezes for that long.

I will skip the resize only when file.size() is 0 and QFileInfo(file).isFile() confirms a regular file. Anything else still goes through resize and its error path. A non-empty file still gets truncated, and a failed truncate still aborts. This needs the QFileInfo include. A test should check that an empty target is not resized, and that an existing non-empty file still ends up holding only the new content.